When a window manager starts after our window is already shown, the window does not reliably end up framed at its saved position. Qt sometimes learns about the new frame only later, and no Move, Resize or Show event reaches us when that happens. The window should settle where it was, so its stored placement stays correct.

Right now WindowPlacement calls followFrame only from its eventFilter, on Move, Resize or Show for m_window. If a window manager arrives late and reparents the window, Qt may pick up the frame geometry on some later event that is none of these. Then followFrame never sees the frame margins, and the outer placement drifts from what was saved. Hooking more event types would be guesswork about which one Qt uses. Polling is simpler: after the first Show, a QTimer m_watch fires every 50 ms and calls followFrame, stopping once about 3000 ms have passed. m_watchTicks counts the ticks. A later Show while the timer is still running does not restart it. I also make eventFilter return early for objects other than m_window.

The header needs a QTimer include and the two new members. In the desktop test for the late window manager, the check that a frame exists currently runs only after the placement assertion. The test should first wait up to 5 seconds for the frame to appear, then check that the window sits at 50,40,700x650 and that this is stored on exit.